The rectangle pocket page still hangs off the special rectangle base class, while the circle and cut-rectangle pages are moving onto the common milling page. It should be built the same way as the others: own its values, take the shared page context, and let tests read its accepted values. Its step-over labels should also be current whenever the page is shown.

Today TFrame4 derives from RectanglePage. That base supplies the shared v_ state, the xd_/yd_ sizes, the field builders and the checks, and TFrame4 only adds the scroll bar and the ring path. The header also declares kStepOverTooSmallMessage as an extern, although its definition and SearchRingCount sit in the page's source file. I am turning the rectangle helpers into free functions that act on a page, so TFrame4 can sit directly on MillingPage, as TFrame5 and TFrame7 do. It then holds its own MillingValues v_ and a RectangleSize size_, and the constructor takes a PageContext in place of a MessageBox. Title and Diagram leave the class, so they probably need a home wherever the other pages now keep theirs. The message constant and the ring search move to shared code, which means that code needs checking before I drop the extern.

SeriesMode is now answered from v_.options.series, and Values() exposes the accepted values the same way the sibling pages do. Shown calls ScrollBar1Change so the "%" and "mm" labels follow the current position and tool diameter, probably even before anyone drags the bar. Tests should pin down two things. First, a pocket whose step-over would need more than 99 rings must still be refused with the same message. Second, Label5 should show the diameter times the position over 100 each time the page is shown.